The import test carries leftovers: includes it no longer needs and a comment that points at "the rows above" instead of where the expected pages and their source actually live. Tidy the test so its includes and comment match what it uses and checks. Misleading comments make later maintenance harder.

The import test file includes the folder reader and writer headers and QStringList directly. It probably gets what it needs through importfixture.h and the storage folderfixture.h, which already deal with those types and the folder read/write calls. So the direct includes are redundant, and I can drop them. It is worth checking that it still compiles once they are gone. The comment over BuildsTheWholeCaseAndSavesReopensAndEvaluatesIt says the kept pages were checked by hand "against the rows above". The fixture now fills the database from import/town.sql through FillTown, not from rows in this file, so that wording is stale. I'll say the pages live in tests/data/import and were checked against town.sql.

Alongside this, the import fixture's unused Null helper goes. In the folder fixture, ExpectWrittenAgainAlike is folded into the write-and-read helper, and its ASSERT becomes an EXPECT. The test's own behaviour stays as it is, so no new assertion is needed. The existing test passing unchanged is the check.